The media players (plawav, plmp3, pwavmp3) cannot reproduce how the companion program plays words. The companion's players differ from ours in three ways. When a wav is missing, plawav should say the word in the voice and output already chosen. Having no audio device should silence only the wav and still let the voice speak. An empty library folder should mean the file-system root, not the program's own folder. Separately, a word carrying a NUL character should be refused, because it would cut the path short further down. Both behaviours matter for matching the companion exactly.

Today filen builds the lookup folder as base, or programFolder/subFolder when base is empty. It refuses words that could leave the folder: slashes or backslashes, ".", "..", or a leading "..". After that it looks for word+ext directly and then under the first-character subfolder. plawav falls back to speech only when the wav file is missing and index1 >= 1. In that branch it returns success straight away if the word is empty or numDevs <= 0. Otherwise it needs ctx.tts and runs a voice-selecting speech run. plmp3 and pwavmp3 fall back to the plain speak helper.

The companion behaves differently, and one hard-wired path cannot serve both callers. I want the defaults to keep current behaviour and let a context opt into the companion's rules. That means three fields on PlayContext: wavSelectsVoice, devicesSilenceVoice and emptyBase. A companion() factory sets all three. I prefer separate flags to a single "companion mode" boolean because each point is independent, and a test can reason about it on its own.

For the empty base, the companion effectively builds "" + "/" + word, so the folder is the root. I add an EmptyBase enum with ProgramFolder and Root and pass it to filen as a defaulted last parameter. Existing callers therefore compile unchanged. Inside filen, base still wins when it is set. When it is empty, the folder is either QDir::rootPath() or the existing programFolder/subFolder join. All three players pass ctx.emptyBase, so pwavmp3's two lookups stay consistent with plawav and plmp3.

In plawav, the device check becomes conditional: numDevs <= 0 short-circuits only when devicesSilenceVoice is set. When wavSelectsVoice is false, the missing word goes through speak(ctx, word), the same path plmp3 uses. That way the companion says the word in the already chosen voice instead of running a voice-selecting run. The empty-word success check still comes first. The branch order matters: the tts null check applies only to the voice-selecting path.

The NUL refusal belongs in filen's word check. The old leavesFolder name no longer describes it, so I rename the helper to refused and note why a NUL is rejected. The refusal happens before any folder is chosen, so it holds whether or not a base is given. The header comment on filen should mention the NUL case and drop the empty-base sentence that the enum now documents.

Tests should pin down the new filen rows for a NUL word with and without a base. They also need a companion table across all three players that covers these cases: present and missing words, zero devices (wav silent but the voice still speaking), index1 below 1, and blanks inside words. It should also include empty folders resolving to the root, so that files placed in the program folder are never found. The test harness's process reset may need updating too if other state leaks between tests.